Checking images for many targets is far slower and uses far more memory than it should when lots of targets share a few pictures. Each target briefly receives the full rating of its picture, including a large features signature it never keeps. With a million targets this copies gigabytes for nothing. The check should scale with the number of distinct pictures.

Right now CheckImages rates each distinct picture once into `rated`, keyed by content hash. Then, for every found target, it assigns `rated.at(hash)` into `image.quality` and only afterwards clears `quality.signature`. So the full signature vector is deep-copied once per target and then thrown away. The signature is 25,600 bytes, so a million targets sharing five pictures copy about 25 GB for nothing. Clearing the signature after the copy saves memory in the end but not the work.

I'll strip the signature once per picture. I make a second map, `kept`, as a copy of `rated` with each signature replaced by an empty vector, and each target copies from that. `rated` itself has to stay intact, because the comment says the look-alike search reads signatures from the ratings. The extra cost is one copy per distinct picture, which is small. Targets should end up exactly as before: the quality fields are the same, the signature is empty, and `found` and `byContent` are unchanged. A test should check that a target's quality matches its picture's rating apart from an empty signature, and that the look-alike search still gets signatures.